When one area is checked for duplicates, the clearer decides whether the list is empty by reading the first result row on the sheet. It should go by what the run itself reported instead. That covers a run that stopped at a fault before it could tell whether there were duplicates. Otherwise such a run can be mistaken for one that found none.

In the non-compare case, ListIsEmpty sets label_ to the area's address. It then finds the list anchor with items::ListAnchor(s_, listName_) and calls the list empty when the cell one row below, in the items::kSideItem column, has an empty value. That reads the outcome back from the sheet. A run that halted at a fault before filling that cell would look the same as a clean run with no duplicates. It also costs a sheet read.

The run already records its result in s_.request.FaultMsg. A run that found a duplicate, or one that stopped at a fault first, leaves fault text there. So "empty" should mean FaultMsg is empty, and I will say so in the comment. The compare branch keeps its own logic and stays as it is. I should check that FaultMsg is cleared at the start of each run, so text left from an earlier run cannot leak in. A test should cover three single-area runs: one with no duplicates, one with a duplicate, and one stopped by a fault such as fault::kBigNum. It should check that only the first counts as empty.